The general JSON reader depends on the JSON library's internal detail namespace: it builds generic values with the library's internal DOM builder and names its internal exception type. Those are not public interface, so a library upgrade can break the build or quietly change behaviour. The field readers also reach into raw library values to get strings, numbers, flags and integers. I want value building done only through public library interface, with the same depth limit and the same last-wins handling of repeated keys. I also want the view to give field-reading code typed scalars and error reports directly, so record reading can live outside this file.

Today `BoundedValueBuilder` wraps `nlohmann::detail::json_sax_dom_parser`. It forwards every SAX event except `parse_error` to it and only counts depth itself, refusing to open a container once `depth_` reaches `kMaxJsonDepth`. Both builders' `parse_error` take `nlohmann::detail::exception`. Below that, this file also holds `read_record_fields` and all the `kinds::` readers (Text, IdText, Number, Int64, Int32, Flag, Raw, TextMap and the rest). Most of them call `generic_if()` and check the library value's type by hand.

The cause of the fragility is the reliance on `detail`. The exception type is easy to fix, because the public `json::exception` is the same base. The DOM builder is the real problem. Its constructor signature and its handling of keys are internal and can change. So I will build the value myself from the events. I will keep a root reference and a stack of pointers to open containers, plus the pending key. A scalar or a new container is placed into the top of the stack, or becomes the root if the stack is empty. Objects assign through `parent[key_]`, so a repeated key overwrites and the last value wins, which matches what the library's own parse does. Arrays use `push_back`, and I take the pointer from `back()`.

The pointer stack raises one question about lifetime. Pushing into an array can reallocate it, and that moves its earlier children. But only the last child of each open container can itself be open, and the pointer held for the parent lives in the grandparent, which does not change while the parent is open. Object members sit in a node-based map and do not move. The depth check becomes `stack_.size() >= kMaxJsonDepth` with the same `depth_error(*cursor_)` message, so the limit should be exactly where it was. The float's source text is simply dropped and any binary event is turned into a value, and the text parser should never produce binary anyway.

For the second goal I will give `JsonView` typed accessors: `string()`, `flag()`, `number()`, `integer()` and `compact_text()`. `number()` returns any numeric value as a double. `integer()` reports the stored kind as a `JsonInteger`, Unsigned or Signed, and returns an empty result for floats. That keeps the point that the library stores non-negative integers as unsigned and out-of-range integers as doubles, so a range check per width can be written elsewhere. `compact_text()` covers IdText's "dump anything not a string" case without exposing the value. I will also add member error helpers (`invalid_type`, `invalid_value`, `invalid_length`, `error`, `duplicate_field`) that use the existing free functions and `read_error_at`. With those in place, `read_record_fields` and the `kinds` namespace can leave this file. They will probably move into the new field-reading and record-fields headers that the fast reader and the DXtrade decoder now include. The header declaring `JsonView` needs the new members and `JsonInteger`, and every user of the old readers needs a look.

I rejected the other route the code itself suggests, which is to keep the DOM builder and only pin the library version. That still leaves `detail` names in our code, and it does nothing for pulling the field readers apart from the library type.

Tests should pin several things. Nesting exactly at the limit must be accepted and one level deeper refused with the same message. Duplicate keys must keep the last value, including when the earlier value was a container. Long arrays of nested arrays and objects must come out intact after reallocation. A scalar at the root must work. For `integer()`: negative values are Signed, zero and positive values are Unsigned, and numbers beyond 64 bits or with a fraction give empty. `number()` must accept integers. `compact_text()` must match `dump()` for both generic and text-backed views.